The stream tools currently need memory in proportion to the longest NAL unit in their input. A file holding one very large slice, say 64 MiB, makes `unitprobe` and `unitmerge` hold that whole unit, even though `unitprobe` only prints offsets and sizes and `unitmerge` only copies bytes through. A malformed or unusual stream can therefore exhaust memory.

Both tools should pass such a unit through while using a small, bounded amount of memory. Their output must stay exactly as it is now: the same offsets, sizes and types from the probe, and the same merged bytes.

Today `NalReader::next` scans for the next start code starting at the current unit's header byte. When it finds none and the stream has not ended, it remembers where to resume and reads more, so the buffer grows until the whole unit fits. On top of that, `AccessUnitReader::add` copies every NAL unit's bytes into `unit.bytes` and takes each record's offset from `unit.bytes.size()`. That makes the byte vector both the storage and the measure of size. Memory is therefore unbounded at two levels. The reader holds the NAL unit, and the access-unit layer holds a second copy of it, even for a scan that never looks at the payload.

I want the NAL reader to hand out a long unit in pieces, and only when asked. I'll add a largest-held size, with 0 as the default meaning whole units, so existing callers keep their current behaviour. The first piece keeps its start code and header. Later pieces carry an `isContinuation` flag and have no start code, so `hasHeader()` and `type()` stay meaningful only on the first piece. The reader needs an `inLongUnit_` state. While it is set, the next piece runs up to the next start code or up to the cap. When no start code is found, three bytes stay behind, because a start code may straddle the cut. A scan that finds a start code at position 0 simply ends the long unit. At end of stream the whole remainder goes out and the state clears. The move constructor has to carry both new fields. The alternative of growing the buffer more cleverly, or skipping ahead by seeking, would not help `unitmerge`, which must still emit every byte.

For access units I'll add a `size` field and an opt-out from keeping bytes. Record offsets and the random-access, base-view and dependent-view flags then come from the records rather than from the byte vector. The common work goes into an `addRecord` helper. Putting `isAnchor` on `NalRecord` lets that helper decide random access from the record alone. A continuation piece must grow whichever NAL was added last. That can be a record in the current unit or one waiting in the pending list, which is what `lastWasPending_`, `pendingSize_` and `extendLast` track.

`DelimitedUnitReader` also gets a piecewise interface. `startNext` says whether another unit follows and skips the rest of the current one. `nextPiece` then yields that unit's pieces, so `unitmerge` can probably stream units instead of collecting them.

The probe turns on a cap of 8 MiB. In NAL mode it accumulates continuation sizes and prints a unit only after its last piece, using 64-bit sizes in the output. In the other modes it uses `keepNoBytes` and prints `unit->size`.

The test I want builds a base stream with a delimiter followed by a 64 MiB IDR slice, plus a tiny dependent stream. It runs `unitmerge` and `unitprobe` under `/usr/bin/time` and asserts that the peak RSS stays under 40 MiB. It also checks that the merged output equals the base size minus the delimiter's 6 bytes, which catches any dropped or duplicated straddle bytes.